The test helper that walks an AVI file never checks the OpenDML super index. An indx chunk that lists the wrong number of ix## chunks, or names chunks other than the ones its ix chunks name, goes unreported. WalkAvi should flag that as its error. The AVI helpers should also live in the namespace the rest of the test helpers use.

Right now the walker records idx1, every ix## chunk and the frame chunks. CheckAviAgrees then compares those with the headers, but indx is never read, so a writer that leaves a stale or short super index still passes. I'll collect each indx chunk as it is walked. Afterwards I'll read its entry count at offset 4 and go through each 16-byte entry from offset 24, taking the 64-bit offset from two u32 halves. Each entry has to point at a chunk whose id begins with "ix" and whose chunk-id field matches the one in the indx. The loop must stop when the entries run past the chunk's size. After the loop, the number of entries read has to equal the number of ix chunks. Failures go to the same error string, so the comment on AviLayout::error needs updating.

Separately, I'm renaming namespace avitest to pcvr_test in both the header and its source. That means every caller that uses Probe, DecodeBgr, Rgb, WalkAvi, CheckAviAgrees or PacketSizes has to change too. The recording tests are the ones I know of, and the rest still need a look. A test should show that a sound multi-part OpenDML file still gives an empty error. It should also show that a super index with a missing entry, or one naming the wrong chunk, is reported.